When a restore from an undo file fails, the IDE expert only says "Failed to restore files." It gives no hint which originals were left alone or why. That might be a missing backup or a file edited since the run. Users need the per-file reasons so they can act on them.

Today DoRestore in the expert shows a fixed msgRestoreFailed string whenever the restore returns false. The replacer's Restore now records the originals it left untouched, with the reasons, and exposes them through RestoreProblems(). Per the tests, the reasons include a backup that does not exist and an original edited after the run. The CLI already reports these as "Failed to restore files." followed by one line per file. So the expert should use the same shared text from engine/Restore.h, RestoreFailedText, applied to FirstReplacer().RestoreProblems(). I don't want a second wording living in the expert.

That makes the local msgRestoreFailed constant dead, so I drop it and include engine/Restore.h. The expert calls Restore without force, so an edited file stays as it is and is listed, which is the point. Whether the expert should offer a forced retry is a separate question. The CLI tests pin down the message format; the expert's dialog probably has no test of its own.